The CIF parser decides whether an item's category gets a table in two places: once for a plain item value and once at the start of a loop. Both copies of the check, for filtered categories and for duplicate categories, are identical. The warning text must stay the same and the behaviour must not change. The logic should live in one place so the two paths cannot drift apart.

Today AddItemValue and BeginLoop each compute the category from itemName_ with get_category_name and then make the same two checks. If Accepted rejects the category, they store it in category_ so the following values are passed over, and return. If target_->IsTablePresent finds the category already in block_, they warn "Warning - Duplicate category name … at line …" and return. The two blocks match exactly, so a future change to the filtering or the warning could easily reach one path and miss the other. I'll pull this into a private member, TakeCategory, that fills the category string and returns false when no table should be made. Each caller then returns early on false.

A bool return plus an out-parameter fits best here. Both callers need the category name afterwards: AddItemValue compares it with category_, and BeginLoop passes it to StartTable. Returning an optional or an empty string would blur the two separate false cases. Side effects have to stay in the callers' order. nameCount_ and valuePosition_ are still reset in AddItemValue before the check. BeginLoop still calls FlushChunk and clears loopOwnsTable_ before it, so a rejected loop leaves loopOwnsTable_ false. The header needs the declaration. Tests should pin three cases for both paths: a filtered category is skipped without a table, a duplicate category gives the same warning once and no second table, and a normal category still builds its table.